An update run executes on the session's background thread. If anything inside it throws a C++ exception, the process goes down instead of the run failing. Possible throwers include a filesystem iterator, an allocation, a thread that will not start, or a progress callback. Users lose the whole launcher over what should be a reported update error. Any exception escaping during a run should instead end that run with an ordinary error. The error should carry the exception's message and sit beside whatever partial result the run had reached, exactly like other failures.

Today `Updater::Run` does every step inline. It checks that `PubKey` is 32 bytes and calls `CleanupOld` and `baseStep`. It fetches the manifest and rejects a build older than `InstalledBuild()`. Then it creates `GameDir`, loads the hash cache, plans, logs, applies and saves state. Each failure returns `{result, error}`, so `Result` keeps whatever progress was made. Nothing catches exceptions, though. `std::filesystem` iterators, allocations and user progress callbacks can all throw. An exception that leaves a thread function calls `std::terminate`, so one failure kills the launcher.

I could wrap the existing body of `Run` in a try block. But the body has many early returns, each building a `RunOutcome`, and mixing that with try/catch gets noisy. Instead I'll move the steps into an anonymous-namespace `runSteps`. It takes the `Updater`, context, progress callback and a `Result&`, and returns `std::optional<core::Error>`. `Run` then owns `result`, calls `runSteps` inside a try, and in the catch for `std::exception` returns `result` together with `core::Error::New(e.what())`. Because `result` is declared outside the try and passed by reference, whatever `runSteps` has already filled in survives the throw. `cacheSaver` is an RAII object in `runSteps`, so unwinding still runs its destructor. That destructor must not throw, which I should confirm. Only `std::exception` is caught. Non-standard throws would still terminate, which seems acceptable for library code.

Other places need the same treatment, because a catch on the calling thread cannot help a worker thread. The extraction workers move to a `core::WorkerPool` that returns a status. The segment downloader and the saver thread start through `core::StartThread`, so a failure to create a thread becomes an error. In `segments`, if a thread fails to start, the error is recorded and the derived context cancelled. The already started segments then stop and are joined. I should still check whether `WorkerPool` catches exceptions thrown inside the function each worker runs.

For tests, I would inject a progress callback that throws a `std::runtime_error` partway through. `Run` should then return normally, with an error whose message is the exception text and a `Result` keeping fields already set, such as `Build` when the throw comes after the manifest. A second test should cover ordinary failures like `ErrNotConfigured` and `ErrRollback`, which must still come back unchanged through the new path.